The media panel connects to the sound system as soon as its window is built, even when nothing is ever played. On machines without audio this produces complaints and wasted setup. Only playing something should touch the audio system, so windows that never play stay quiet.

Right now the MediaPanel constructor creates both the QMediaPlayer and the QAudioOutput. It wires them to the video widget and hooks positionChanged and mediaStatusChanged. Building the audio output is what reaches the sound system. So any window that holds a panel pays that cost and gets the warnings, even if Play is never called. My plan is to make player() build everything the first time it is called. It creates the player and output, sets the audio and video outputs, and makes the connections. The constructor then keeps only the widgets and the layout. Both members start as nullptr. I could have built only the audio output lazily and kept the player eager. But then the player would exist without an output, and the setup would be split across two places. Keeping it all in one function is simpler.

Play goes through player(), so the first play creates everything. Stop has to check for a null player_, because Stop can run before anything has played. In that case it should still hide the panel and the video, and it must not create a player. Other callers of player() will also create it on their first call, so they still need a look. A test should show three things. A new panel has no player. Calling Stop on a fresh panel is harmless and hides it. The first Play creates a player, and repeated calls return that same player.